The diagnostics view form keeps the device status state as loose members: three octet arrays, a set of item handles and the last field device status byte. The variant, octets, kept handles and last drawn byte should be held together as one unit that the status decoding owns. The form should keep only the handles its dispatch compares, and the meaning of those handles should be stated clearly.

Right now VelumorDiagViewForm owns ErrorOctets, StateOctets and WarningOctets as plat::com::ByteArray members sized per device variant, nine handle members that are 0 until registered, and FieldDeviceStatusByte. The decoding already lives in the diag_status*.cpp files, but the state it works on lives in the form. That splits the data from its logic, and every variant switch in ApplyDeviceVariant has to reach into several form members. I'll move the variant, the octet arrays, a kept handle for every status item and the last drawn field device status byte into a DiagStatus object, held as the Status member and declared in velumor/diag_view/diag_status.h. The form includes that header.

I'm keeping the nine int32_t handles on the form on purpose and not folding them in. They carry a different meaning from the kept handles. Each one holds the item's handle only while the item belongs to the variant registered last, and is 0 otherwise. That way a record still queued for an item dropped at a variant switch matches no handler. The comment should say this exactly. The decoding code and ApplyDeviceVariant probably need updating to go through Status. A test should cover a switch between variants: once the switch happens, a late record for an item of the old variant must reach no handler, and the octet array sizes must follow the new variant.